When the system cannot spawn another thread, parallel deflation of a large part fails with an exception, and saving the document fails. The output should still be produced, even if more slowly, by compressing the affected pieces without a new thread, with identical results.

DeflateInPieces splits the data into `count` pieces. It compresses the first piece on the calling thread and launches each of the others with std::async(std::launch::async, DeflatePiece, ...). Each piece gets a dictionary taken from up to kWindow bytes before its start. With std::launch::async the runtime must start a real thread, and if it can't, it throws std::system_error. That exception comes out of the loop, so the whole deflate fails because threads are scarce, not because of anything wrong in the data.

I'll catch std::system_error around each launch and push a std::launch::deferred future for that piece instead. It has the same arguments, so the result is the same, and it runs on the calling thread when its get() is reached. Because it is still a future in `others`, the code that collects results stays the same. The pieces that did get threads keep running in parallel. A test should force thread creation to fail, or check that deferred pieces produce byte-identical output to the normal path.